When the encoder reads a picture from standard input, it currently has to read the whole input in the command-line tool before decoding can start. That reading should move into the picture loader, and input over the size limit should be refused as soon as it arrives. Separately, when the GUI quits while a load is still waiting on a decoding process, the exit is held up. The program should end promptly, and the load should fail.

Today the loader header offers LoadPictureBytes, which takes a std::string already in memory. The command-line tool fills that string itself with ReadAll on STDIN_FILENO, capped at kAllocationLimitMB, and turns EFBIG and other errors into its own failure messages. I'm replacing that entry point with LoadPictureStream(fd, name, ...). It reads to the end of the descriptor and refuses anything over kAllocationLimitMB the moment it exceeds it, so callers no longer repeat the limit and the error wording. The CLI then shrinks to a single call, and the test that fed an empty string now opens /dev/null instead.

Decoders already die along with the program. The trouble is that a load blocked waiting on one delays the program's end. So I'm adding EndRunningDecoders(), which kills every decoder we are waiting on and makes those loads fail. The GUI calls it after app.exec() returns. Tests should check that an empty stream reports "the file is empty" and that a hung decoder dies within about a second of its starting program being sent SIGTERM or SIGKILL.